The session's events interface is a long list of fine-grained UI commands: title, list state, list version, battery, home screen, device pages, DPI slider, stage shown, version line, update button caption, page refresh and more. A front end has to mirror every one, calls arrive in pieces, and the view can drift out of step with the session. Instead, the session should keep one consistent copy of what a window shows, announce only which parts of it changed, and keep real one-off happenings such as job results and progress as separate events. The command line, test recorders and more than one listener at a time should all keep working.

Today the text front end gives each UI command its own line: "title", "list-all-offline", "list-state", "list-version", "list-select", "list-battery", "battery", "home", "device-pages", "profile-name", "refresh" with a page mask, "dpi-slider", "dpi-count", "dpi-stage", "version-line", "update-button" and "firmware-progress". Each line mirrors one virtual in SessionEvents. The session pushes fragments of its state through these calls, and a window rebuilds its picture from them. Any missed or reordered call leaves the window showing something the session never held. The interface is also wide, so every implementation has to carry all of it.

The header is moving to a state-plus-aspects model. The session holds a DeviceState and changes it through Update with a StateAspect bit, and listeners get StateChanged(aspects) and read the copy again. The events that are not state stay as they are: JobFinished, Progress (which replaces firmware progress), DpiIndicator, MacroRefused, DeviceMessage, ClosePopups, StopMacroRecording, UpdatePrompt and UpdateDialogClosed. In this file I rewrite TextSessionEvents to that smaller set. StateChanged prints "changed" followed by the aspect names. JobFinished prints "job <n> done" on success, or "job <n> failed" followed by result.Describe(). Progress prints "progress". The other methods keep their existing lines. I considered keeping the old per-field lines and building them from a state diff, but that would keep the wide interface alive for no gain. Printing aspect names makes the text output easy to assert on.

The header declares AspectNames, and I define it here from a constexpr table of bit/name pairs, walked in bit order and joined with commas. Unknown bits are skipped, and zero gives an empty string. Keeping the table in bit order gives a fixed output such as "connection,device-list" whatever order the caller combined the bits in.

The header now speaks of front ends in the plural, so I add SessionEventsHub, a SessionEvents that fans each call out to registered listeners. AddListener ignores null and duplicates. RemoveListener erases under the same mutex that Each holds while calling listeners. That means removal waits for any delivery in progress, so a window can unregister before it is destroyed without racing a call. The cost is that a listener must not add or remove listeners from inside a callback on the same thread, or it deadlocks on the non-recursive mutex. I note in a comment that removal waits for a call in progress, and leave the restriction as a rule for listeners. Copying the list before calling would lose the removal guarantee, so I don't do that.

RecordingSessionEvents gets a changed_ mask. StateChanged ORs the aspects into it under the lock, then hands off to the base class so a line is still recorded. ChangedAspects reads the mask, and Clear resets it together with the lines. I release the lock before calling the base class, because Emit takes the same mutex.

Tests should pin the exact text: two StateChanged calls give "changed connection,device-list" and "changed performance". A failed report-rate job gives its described failure line, and progress gives "progress 592 55". ChangedAspects should be the union of the bits. The printing variant should write the done form of a job line. Other users of the removed methods, such as the session code, the GUI adapters and the CLI, still need a look so they compile against the new interface.